On most desktops the Preferences… item in every document window's Edit menu has no keyboard shortcut, because the platform defines no standard key for it. Users expect the common Ctrl+, to open preferences, and the item should have that key wherever the platform provides none.

Right now QvAppDelegateBase::addApplicationCommands adds the openPreferences command to the Edit menu with QKeySequence::Preferences as its key. On most desktops that standard key is empty, so the item appears without any shortcut. On platforms that do define a preferences key, I want to keep it, so I won't hard-code one binding everywhere. I'll build the key sequence from QKeySequence::Preferences and, only if it comes out empty, fall back to Ctrl+Comma. The item's label, position at the end of the Edit menu, and action stay the same. A short comment will explain the fallback.

In the delegate test that already checks the last Edit menu action is openPreferences with the text "Preferences…", I'll add an assertion that its shortcut is not empty. That holds whether the platform supplies the key or the fallback does.